In the settings dialog, a database error while loading a supplier's data escapes uncaught. It happens when the supplier is picked in the combo box or when the list is first filled. It should appear as a stop-style warning instead. Opening a supplier whose terminal record is missing should also just work.

Right now the supplier combo's activated handler calls nacist() directly. If nacist() throws db::Error, nothing in that slot catches it, so the exception unwinds through Qt's signal dispatch. That is undefined territory and probably crashes or aborts. The same exposure exists where FrmNastaveni calls naplnitSeznam during construction. I wrap both call sites in a try/catch for db::Error and report e.message() through ui::varovani with ui::Ikona::Stop, so the user gets a readable message and the dialog stays usable. This file needs db/Error.h included. I catch at these UI entry points rather than deep inside the loading code, because that is where a warning can be shown against the right parent widget.

On the data side, NastaveniDodavatele::terminal inserts a missing UctenkyTerminal row inline. zapsatTerminal repeats the same insert after its own COUNT(*) existence check. I pull that into one zalozitTerminal(id) helper. It inserts only when COUNT(*) is 0, and both paths call it before reading or updating, which removes the reopen-after-insert dance. A test should pin down that terminal() on a supplier without a terminal row returns table defaults and leaves exactly one row. It should also pin down that a thrown db::Error during combo activation results in a warning rather than an escaping exception.